The Lua script runners report their outcome as plain integers compared against LUADLL_OK, LUADLL_RUN_ERROR and LUADLL_SCRIPT_ERROR. Nothing stops a caller from mixing these codes with unrelated integers or from returning a value that means nothing. The result of Run, Load and Before should instead be a distinct, type-checked result with named outcomes (ok, run error, script error and so on). The compiler would then catch wrong comparisons. The tests for the job base, sheet, xls and XL layers should be updated to check against these named outcomes.

Today the runners return int codes. The tests in this file compare TScriptState::Run against LUADLL_OK and LUADLL_RUN_ERROR. Helpers elsewhere store the result in an int: TSheetRun::Code defaults to -1, and the LuaXLTest helper returns std::pair<int, std::string>. With an int, any integer is accepted. The -1 sentinel has no name, so a reader has to guess what it means. A typo'd comparison against some other integer constant would still compile.

I am switching the result to a scoped enumeration, TTabrixResult, with members Ok, RunError and ScriptError, plus Foreign to replace the old -1 placeholder. A scoped enum does not convert to int on its own. Every place that stores or compares the code has to change along with the runners. That covers the TSheetRun field, the pair type and local variable in the XL fixture, and each EXPECT_EQ and ASSERT_EQ in the job base, sheet and xls tests. Wrapping the int in a typedef would be quicker, but it would not catch mixed comparisons, and catching those is the whole reason for the change. Whether the DLL boundary still has to hand raw ints to outside callers needs a look. If it does, the conversion should happen at one place at that edge.

The behaviour under test stays the same: the printed text, error messages and line reports are unchanged. What the tests should fix in place is which outcome each case yields. A read-only table write, bad strtrim arguments and failing sheet assignments give RunError. A missing workbook writer gives ScriptError, and a workbook in use gives something other than Ok. Successful runs give Ok. For gtest to print the enum in failure messages, it probably needs a printer or a stream operator.